The sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. Bring the code back into line with the formatter's output so future changes show only real edits.

In this file, `machine_root.h` sits between the `platform/` headers. Sorted include order puts it right after `host_paths.h`, because "m" comes before "p". In `ToWindowsPath`, the line that builds `windows` from the uppercased first character of `*best_drive` runs past the column limit, so it needs wrapping after the opening parenthesis. Other files show the same drift: long calls such as `RegSetValueExA`, `GetPrivateProfileStringA` and `CreateFileW` wrap differently from what the formatter produces, and a trailing comment after `kMaxTextBytes` is misaligned.

I'm running the formatter across the tree and accepting its output rather than hand-editing, so the result is reproducible and stays stable on the next run. Behaviour must not change. The include move is safe only if the headers don't depend on their order, which I should confirm with a build. No new test is needed. Existing tests, the fuzz target's date check among them, should pass unchanged, and a formatter check in CI would keep the drift from coming back.